The code base formats its sources inconsistently. Access specifiers in the DOM wrapper header are indented two spaces, and includes and long lines in other files are laid out by hand. I want the whole tree to follow one consistent formatting style, so that reviews show real changes rather than whitespace churn.

This header declares DOMNode and DOMWrapper, and each `public:` and `private:` label sits two spaces in from the class keyword. Other headers in the project do the same: the Failure class, and the private section of XmlDocHolder. The tests wrap long expectations and initializer lists by hand. This is not a behaviour problem. The cause is that no formatter config is applied uniformly, so every file keeps whatever its author typed. In this header I move the specifiers flush with `class` and leave every declaration, member and comment exactly as it is. The compiled code does not change.

The same style has to reach the other files as a unit. That means the Failure and XmlDocHolder headers, and the test files, where the main header now comes first in the include block and long EXPECT lines are reflowed. A hand-picked subset would leave the tree mixed again. No new test is needed. Existing tests should build and pass unchanged, and the real check is that a formatter dry run reports nothing.